The decoding benchmark compares tokens per second with a bound computed from measured memory bandwidth. On a shared host the bandwidth two processors can draw together varies a lot with which processors they are. The measurement today runs on whatever processors the scheduler picks, not necessarily the ones the model's threads decode on. So the bound can be set by a faster or slower pair than the one that actually decoded, and the ratio misleads. The bandwidth should be measured on the same processors the model's threads occupy, and the report should say which processors those were.

Right now `measure` calls `measureBandwidthApart(threads)` just before and just after each decode round. It spawns this same program with `--measure-bandwidth <count>`, and the child builds a `vr::ThreadPool` and reads a 1 GiB buffer in 4 MiB chunks, best of five passes. The round keeps the higher of the two readings as the bandwidth behind its bound. Nothing ties the child's threads to any processor. On a shared machine one pair of processors can draw noticeably less bandwidth together than another, so the number can describe different hardware from the hardware that decoded. The header comment already says bandwidth changes from minute to minute. I want it to also say that it changes from one pair of processors to another, and that the measurement follows the model's threads.

To find where the model's threads are, I run a task on `model.context().pool` in which each thread records `sched_getcpu()`. Pinning the model's threads myself would also work, but it would change the thing being measured. The aim is to measure the memory path the model already uses, not to move the model. Decoding threads spin between calls and stay put during a round. Between rounds they can migrate, so I read the processors again before each measurement instead of caching them. For the reading after the round, I take it after `conversation.reply` and before `measureWeightReads`, and I reuse that same list for the printout.

The child needs the list, so I add it as a third argument: comma-separated, empty for none. `main` then expects `argc == 4`, splits `argv[3]` on commas with `std::getline`, and passes the vector to `measureBandwidth`. An empty string yields no items, so the empty case works without special handling. Inside `measureBandwidth`, when the list has exactly one processor per pool thread, I run a task in which each thread pins itself with `pthread_setaffinity_np` to `processors[thread]`. After that the five passes run as before. Doing the pinning inside the child keeps the buffer out of the parent's peak memory, which is the reason the child exists. It also keeps the parent's affinities untouched.

Edge cases. If any thread reports -1, or two threads report the same processor, a one-to-one pinning would misrepresent what happened. In that case `processorsOf` returns an empty list, the child measures unpinned, and the log says "shared". I check for duplicates by sorting a copy and using `adjacent_find`. If the model's pool size differs from `threads`, the size check in `measureBandwidth` skips pinning, which is probably the right fallback. A failed `pthread_setaffinity_np`, for example on a processor outside the allowed set, is ignored. The measurement simply runs where the scheduler puts it.

Beyond the call sites I need the `pthread.h` and `sched.h` includes, the `processorList` helper that both the spawn arguments and the log share, and an added "on processors %s" field in the round's log line. The `c_str()` of a temporary string is fine there, because the temporary lives until the end of the full expression. Anything else that starts the program with `--measure-bandwidth` and only two arguments would now fall through to normal option parsing. That probably needs a look, although the spawn here is the only caller I know of.

A test should pin down three things. The child parses "3,5" into two processors, and an empty argument into none. With matching sizes, each bandwidth thread runs on its assigned processor. A duplicate or negative processor gives an empty list and the "shared" label.